Nothing shows today that the two ways a single value can fail during a grid conversion stay separate. One is a value the source reader cannot produce. The other is a value the destination refuses to store. Each should fail only its own row, count as one error, and be reported under its own message, while the other rows still convert. A test cannot force a read failure on a real table, because the reader's filtered value cannot be overridden. Without such a test, a regression that mixes up the two reports or loses rows would go unnoticed.

`ConvertOneRecord` default-constructs a `QString`, assigns it from `FDataReader->FilteredValue(i)` inside one try, and passes it to `FDataWriter->SetValue` inside a second try. Each catch logs a debug line, calls `ReadError` or `SetValueError`, and returns, so only the current row is abandoned. To pin this down against a real source table, I need a reader that throws from `FilteredValue` for one cell. The connection reader declares `FilteredValue` as `final`, so it has to become `override`. Its comment on `Value` says that method is final to avoid a second dispatch, so that comment probably needs another look once `FilteredValue` is overridable.

I also want the value built directly from `FilteredValue` as a const, right where `SetValue` uses it, rather than default-constructed and then assigned. That means nesting the store try inside the read try. The catch for the store error then sits inside the outer try, so anything `SetValueError` itself throws would land in the read handler and be reported as a read error. A `reading` flag, cleared once the value is in hand, lets the outer catch rethrow in that case. Whatever the reporting of a failed value raises then goes on to the caller, as it did before.

The test uses five rows. Row 2 holds 'too long' for a `char(3)` column, so the store refuses it. The injected reader throws for row 4, column 1. I expect five loops, two errors and three processed rows. The first lines of the error reports, in order, should start with "Set Value Error, at " and "Read Data Error, at: ". The destination should hold exactly rows 1, 3 and 5.